Several classes that read and write fixed ranges of a file descriptor each carry their own copy of the retry loop around pread/pwrite. The copies have drifted: the image file buffer retries interrupted calls, but the virtual DIB list's backing file gives up on the first EINTR. I want one shared behaviour, so every caller retries short and interrupted transfers the same way.

Today `TIEFileBuffer::ReadAt` and `WriteAt` each loop over `::pread`/`::pwrite`, advancing on short transfers and retrying when `errno == EINTR`. On a failed read, `ReadAt` zeroes whatever part of the buffer it has not filled yet. `TIEBackingFile` in the virtual DIB list has almost the same loops, but with no EINTR check, so a signal arriving mid-transfer turns into a spurious failure. The loops are generic file-descriptor code, so I'll put `ReadFullAt`/`WriteFullAt` next to the other stream helpers in the stream module. Both classes then call them, and the backing file picks up the EINTR retry as well. That is better than patching the second copy and keeping two loops in sync by hand.

The shared read helper only reports success or failure; it does not zero anything. So `TIEFileBuffer::ReadAt` keeps its own zero-fill. On failure it now clears the whole buffer rather than just the unread tail, which suits its "a row past the end reads as zeros" contract. `TIEBackingFile` keeps its `fd_`/bounds check before the call. Tests should cover a write/read round trip, a read past end-of-file returning false with a fully zeroed buffer, and the backing file's bounds rejection.